The code base is formatted inconsistently. Long conditions and assignments are broken in different places, and the namespace-closing comments vary in spacing. This file and its neighbours should follow one style throughout: operators lead continuation lines, and long lines wrap at a common width. Reviews should then see logic, not whitespace noise.

At the moment this file mixes styles. In DrivePrefixLength the `&&` trails the first line of the condition. The anonymous namespace closes with two spaces before its comment. In CDir::ListFiles the `folder` and `mask` initialisers run as single long ternaries. The neighbouring sources have the same mix: trailing `=` and `&&`, empty inline bodies written `{}`, constructor initialiser lists on one line. The fix is to apply one formatting rule set across all of them. It should not be a hand edit of a few spots, because only a rule applied everywhere keeps the style stable once new code lands.

Behaviour must not change. Each edit only moves a break so that `&&` or `=` leads the continuation line, sets one space before `// namespace`, and wraps the two ternaries. The drive-letter check, the "." fallback and the `slash + 1` substring stay token-for-token the same. The header's ListFiles declaration is rewrapped to match. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would probably keep things this way.